The window toolkit's backends each carry their own copy of two policies: a window that is shown comes to the front with the focus, and a control hidden while it has its window's focus passes the focus to the next visible control in tab order, or to the window. A button's focus call also works differently in each backend. Because the copies can drift, the backends can disagree on where the focus lands. These policies should be decided once, in the shared half, so every backend behaves the same. Each backend should only do the plain per-platform work.

In the Qt backend, showWindow shows the frame and then calls activateWindow, which raises it and activates it. The header describes this as "and brings it to the front, with the focus". setControlVisible checks whether the widget is its window's focusWidget. If it is and the control is being hidden, it asks the window's controls() for nextVisible using controlShown. It then focuses that control with Qt::TabFocusReason, or the frame if there is no next control, before it calls setVisible. Button::focus calls setFocus with Qt::OtherFocusReason. The Win32 backend probably has its own versions of the same decisions, so the same policy is written twice.

My plan is to move the policy into the shared half and keep only small, platform-level operations in each backend. showWindow will only put the frame on screen. Window::show will call activateWindow itself, then windowUsed. setControlVisible becomes shared code built on backend primitives. showControl only sets visibility. controlHasFocus compares the window's focusWidget with the control's widget. focusControl focuses a given control, or the frame when it gets null. coreOf gives the shared code the WindowCore for a control. Button::focus also moves to the shared file and uses focusControl. This means the button now focuses with Qt::TabFocusReason instead of OtherFocusReason. I need to check that nothing depends on the old reason. A backend method named "hide with handoff" would be simpler, but it would keep the policy duplicated, and removing that duplication is the point.

Reaching core from a control needs a non-const core() accessor on each NativeWindow, because controls() is const. Inactive windows are the main edge case. Qt keeps a window's focus widget while the window is inactive and restores it on activation. So controlHasFocus covers both "has focus now" and "will have it when next active", and setFocus on a widget in an inactive window sets that future focus. I'll note this in comments. Other callers of showWindow that relied on it activating the window still need checking.

Tests should cover these cases:
- Hiding the focused control moves the focus to the next visible control in tab order.
- When no visible control remains, the focus goes to the frame.
- In an inactive window, the control that receives the handed-on focus is the one focused after activation.
- Window::show on a hidden window, or on one behind another window, brings it to the front with the focus.
- Button::focus still focuses the button.